When korvane-solve is run with --explain and --steps, or when a report is built, the puzzle's explanation is worked out and then the deduction trace works it out again. That repeats the same costly work. The deduction should be able to take an explanation that is already computed. Its steps, grade and outcome must stay exactly as they are when it works everything out alone.

Deduce(rules) does the explaining itself. The solver's Solve already has an optional explanation in hand when options.steps asks for a trace, and MakeReport builds both an explanation and a trace, so one of the two explanations is wasted. I'm adding an overload, Deduce(rules, explanation), which reads the given Explain(rules) result. The other option, caching inside Deduce, would hide state. Passing the explanation in keeps the dependency visible, and a forward declaration of Explanation in the deduce header is enough. The solver will choose the overload only when it has an explanation. Without one it falls back to plain Deduce. Alongside this, the headers are regrouped into core, boxes, engine, reasoning and texts. The French and JSON text helpers (StepLines, StepsJsonMembers, GradeText, TechniqueName) move out of the deduce header into texts. This test file needs its includes updated to match.

The risk is that the two paths drift apart, so the test should compare whole outputs, not single fields. In SeededRandomPuzzles I compare StepsJsonMembers of Deduce(rules, Explain(rules)) with those of the plain trace. That covers steps, grade, outcome, and open cells or the malformed row. The random puzzles include both unsolvable and rule-error cases. In the ReportText test, each sample's report.trace should give the same JSON as Deduce on the tidied puzzle. That confirms MakeReport, which probably now takes the new path, keeps the report's steps unchanged.